Every piece of shape code that draws outside a paint event builds its own client device context and prepares it for the canvas's scroll and scale. The same two-line setup is copied in many places. It should be set up in one place, so every site gets identically prepared drawing and there is one spot to fix or extend.

Right now wxShape::SetShadowMode, OnEndDragLeft, OnChangeAttachment and OnSizingEndDragLeft each make a wxClientDC on m_canvas and call m_canvas->PrepareDC on it. So do the polygon and line sizing handlers, the relationship line's PressOnSegment and EndHandleDrag, and AX_IconLabelShape::FitToText. A site that forgot PrepareDC would draw in unscrolled coordinates, and nothing in these call sites stops that. I'll add a small RAII wrapper, oglCanvasDC, in the canvas layer. It owns the prepared DC and hands out a wxDC& through Get(). That keeps the callees unchanged: Erase, MoveLinks, EndSizingMove and UpdateTexts still take a wxDC&, and Select still takes a wxDC*.

The polygon's OnSizingBeginDragLeft opens an inner scope so the DC is destroyed before the later work. The wrapper has to keep that lifetime. Each file then includes the new header and drops <wx/dcclient.h>. A test should check that drawing through the wrapper matches the old prepared client DC when the canvas is scrolled.